Every reader of a counted section passes its own lower bound, upper bound and label to the count check. The same limits are also restated wherever arrays are clamped or airfoil files are parsed. They can drift apart. Each count should have one definition of its allowed range and name that every reader, clamp and message uses.

Today `ValueReader::readCount` takes a minimum, a maximum and a `const char*` label. It reads an int16 and fails with "the <what> <count> is not between <min> and <max>" when the count falls outside that range, inclusive at both ends. Callers pass pairs like 1 and `kMaxAirfoilPoints` with "airfoil point count". The same pair appears twice in the airfoil reader alone. `MeshSections::initArrays` clamps against the bare maxima, and the xy parser checks `kMaxAirfoilPoints` by hand. Because the range, the label and the message are copied at each site, a change to one copy silently leaves the others stale.

I'll have `readCount` take a single rule object that holds least, most and what, with an `allows` test. Each class then defines its rule once as a named constant. The message keeps its wording. The test should confirm that an out-of-range count still fails with the rule's label and bounds.

The fuselage manager rows need 0 as their lower bound, not the fuselage count's own. They get a one-off rule that borrows only `.most`. The clamps become int clamps on the rule's bounds. Braced construction at the call sites in tests keeps them short.